The plug-in hard-codes its 0.5 "switch is on" threshold in many places: the A/B set choice, command-button presses, sync switches, and the message view's send control. One shared definition is wanted so these cannot drift apart. The message send control must still behave as today: only an edit that ends strictly above the threshold sends.

In the message sub-controller, controlEndEdit returns early unless the control's tag is kSendTag and getValueNormalized() is strictly greater than a literal 0.5f. The rest of the plug-in is moving to a shared switch helper in Morlune2, whose switchIsOn counts a value as on from the threshold upward (>=). Calling switchIsOn here would be tidy, but it would change behaviour at exactly the threshold: a send control whose edit ends half-way would start sending the text and the binary message.

So I keep the strict comparison and compare against the shared threshold constant instead of the literal. I add a comment saying that strictness is intended. I also update the class comment from "switched on" to "above the switch threshold", since the two no longer mean the same here. This header lives in MyCompanyName and has no using-directive, so it needs the new include and an explicit Morlune2:: qualifier. A test should pin three cases: an end-edit at exactly the threshold sends nothing, a value just above it sends, and other tags never send.